Several dialogs each centre themselves with their own ad hoc screen arithmetic. Some use the primary screen, one uses the widget's own screen, and one does it in showEvent. The auto-save folder dialog should be placed the same way as the others, through one shared rule, so placement stays consistent and can be tested.

In the TAutoSveWin constructor I currently take QGuiApplication::primaryScreen() and move the dialog so that rect().center() lands on the screen geometry's centre. The other dialogs do near-copies of this. TDirSelect and TAssociateDlg compute the offset from width() and height(). TCharWin does the same from screen() inside showEvent. These copies can drift apart, for example on which screen counts or when the size is known, so I want them all to call one helper, CentreOnScreen, from a shared dialog_place header.

Here that means replacing the two lines with CentreOnScreen(this), dropping the QScreen include, and adding the new header. The call sits at the end of the constructor, after the layout is built, so the size is settled much as before. The helper's exact choice of screen still needs a look to confirm it matches the old primary-screen behaviour. A test should open this dialog and check that it comes up centred on the screen.